On the page for the questions graded by hand, a very long student answer can freeze the window. The same goes for a long question or reference answer. A line with no place to break can take the layout minutes, and any long text can take seconds. Examples are an answer several megabytes long, or one written all in Chinese. The teacher should be able to move to the next student at once. Text that is too long should be cut at a fixed length and say so. The message should give how much was shown and the full length. Student answers must still appear exactly as typed, never as markup.

Today show_unch_item hands the texts straight to the widgets. The question and reference answer go in with setText, so they can be markup, and the student's answer goes in with setPlainText. Nothing bounds their length. A QTextBrowser lays out the whole document at once, and a line with no break point costs it badly. Pressing next_stu to reach a huge answer therefore stalls the window until the layout finishes.

I want one helper, shown_text_show, in its own header so the benchmark and the tests can share its limit. It takes the widget, the text, and whether the text may be markup. It cuts the text at SHOWN_TEXT_MAX_CHARS and appends the Chinese note with both counts. It also drops a zero-width space (0x200B) into the text now and then, so the layout always has somewhere to break. For the student answer I pass false, so it keeps plain-text display. Cutting inside the evaluation data instead would lose the answer, and the page must only change what it shows. Cutting markup may leave a tag half-closed. That is probably acceptable, because the rich text parser tolerates it, but I will check how the helper handles it. Since all three fields go through the helper, a long question or reference answer is cut the same way.

I also add a refresh(eval) that re-shows the current item, but only once a student and a problem are selected (both cursors at least 1). That lets callers redraw after the data changes without indexing before anything is chosen. Moving the refused connection up next to move_requested, and sorting the QKeyEvent include, are tidy-ups only. One test should pin down the behaviour. It should check that an unbroken answer of three times the limit ends with the exact note, contains break points, and, with those removed, starts with exactly the limit's worth of characters followed by a newline. The benchmark should time the next_stu click until the drawing finishes.